The main window shows a collection's galleries and thumbnails, but nothing on it edits them. Clicking an empty slot does nothing. The thumbnail tool bar has no working commands, and neither do Ctrl+X, Ctrl+C, Ctrl+V or the Delete key. Typing a title or comment changes nothing either. Users need to manage pictures from this window:

- Clicking an empty slot should offer the clipboard's picture when there is one, and otherwise a file to open.
- Pictures should be rotatable, cut, copied, pasted and deleted (with a confirming question), and their titles and comments edited.
- Pictures should move through the clipboard together with their texts.
- Failures such as a full disk should show no message and should not undo the work that was already done.

Today the window is split by concern: construction and start-up, page layout and gallery display, and theme painting each have their own file. None of them handles a picture command. ThumbClick already works out whether the clipboard offers a picture and enables ThumbToolPaste to match. After that nothing follows: a click on an empty slot just selects it. The tool bar buttons, the title and comment editors and the large view have no handlers. The store's window interface also expects the window to ask for a picture title with a preview, show a stored picture and report when it is busy, so I have to provide those overrides.

I'll follow the existing split and add two more concerns, each in its own file: picture commands and the clipboard. The header declares them in grouped sections. CreatePage will call a single wiring step after ArrangeLayout. That step connects the thumbnails' enter and leave, the tool bar, the editors, the large view, the back button, the three shortcuts and the Delete key.

ThumbClick gains a call that offers a picture when the selected slot is empty. One trap here: the display clicks thumbnails itself while it builds a gallery. So the offer happens only once GalleryReady is true, otherwise a dialog would pop up during loading.

Keyboard routing is the subtle part. Ctrl+C inside the title or comment editor must copy text, not the picture. So the cut, copy and paste actions exist as QAction members, and their handlers look at the focused control before acting. The Delete key is the same: outside the two editors it asks the Delete button's question, which shows a preview of the main picture fitted into 180 by 120. Inside the editors it must stay an ordinary text key. Enter in the title editor moves focus to the comment editor.

The clipboard rules need to be exact:
- Copying succeeds only when the clipboard ends up holding our format alone.
- Pasting prefers our format, with title and comment. Failing that, it accepts another program's image.
- A clip in our format that breaks the format's rules counts as no picture at all.
- The clipboard is emptied only after a paste has actually been stored, so a failed paste loses nothing.

Every command swallows its errors: no message appears, and whatever was stored before the error stays. That fits the rest of the window, whose handlers already catch everything.

For testing, Qt's native file dialog can't be driven from a test. So the chooser is a replaceable std::function that defaults to Qt's own dialog with a preview; tests substitute a function that returns a prepared path, or an empty string to mean "cancelled". The tests should pin down:
- An empty-slot click opens the paste dialog when the clipboard holds a picture, and the file chooser otherwise.
- A cancelled chooser changes nothing.
- Rotating turns the stored image; a picture with a red corner makes the turn visible.
- Cut, copy and paste round-trip the title and comment through the clipboard.
- The shortcuts defer to the editors when those have focus.
- On a full disk, where writes fail, nothing is shown and the earlier state remains.

The clip format also deserves a fuzz seed. The header needs optional included and a forward declaration of QAction.